The menu has no way to bring back a daily backup. Backups of the data folder are kept, but when a user saves a mistake they have no in-app way to return to an earlier set, so recovering means handling files by hand. Add a "バックアップから戻す" button to the main menu. It should open a window that lists the available backup sets and lets the user choose one to restore from.

The menu builds its buttons with add_button and lays them out on a grid. The first three rows come from a fixed 3×3 array. After that come cmd_kessan, cmd_suii, and yosan and teiki in row 4, which leaves cell (4, 2) empty. A restore window, form_restore, is being added elsewhere, and the menu is its entry point. I give the button the label "バックアップ\nから戻す" so that it wraps onto two lines like a button-sized label. I put it in the free cell (4, 2), so no existing button moves. The header needs the cmd_modosu member and the cmd_modosu_Click slot declared next to the others.

Handlers such as cmd_teiki_Click first gather data from the loaded ledger and return early when there is none. The restore window needs nothing from the ledger, because it reads the backup sets itself when it opens. So cmd_modosu_Click just hands a new form_restore built from m_context to open_child, with no precondition and no guard for empty data. I note this in a short comment so nobody later adds a data-missing check by analogy. The screenshot harness should pin down the window's content: it makes two backup sets older than the files and selects the older one in lv_sets, which shows a set with one entry fewer. It would also be worth checking that the menu button opens the window even when no year data is registered.